Saving a wordbook and opening it again must give back exactly the entries the loader read, and today two cases break that. A word as long as the word field allows that begins with a digit or sign comes back wrong, because its number prefix no longer fits. GBK entries whose bytes also happen to be valid UTF-8 (for example, a meaning holding EF BB BF) are read back as UTF-8 and change. Both cases should survive a save and reload unchanged. A book written this way should still count as clean when it is read back.

Right now `NumberBefore` writes the entry number plus a space before a word that is empty or starts with a digit or sign. The space ends the loader's "%d" read and is trimmed off the word again. `BookText` itself only puts a space after the word part when it is shorter than `kMaxFieldBytes`, which shows how little room there is near that limit. For a word already at the limit, the number and space cannot work. The comment I am writing records my reasoning: only a word that starts with a sign can be that long, because the loader took a sign in front of it. So in that case I write a bare "+" instead. The "%d" read takes that sign and stops at the word's own sign, and the word comes back whole. I am also regrouping the function so the white-space case, the plain case and the two prefixed cases read in order.

The second problem is encoding. The loader decides a list's encoding from its bytes. `BookText` always writes GBK, but some GBK text is also well-formed UTF-8, so rereading it as UTF-8 changes the entries. I could refuse such entries or change their bytes, but both would lose data. A BOM-like marker at the front would be read as content. Instead, if `DetectListEncoding(text)` does not already return `kGbk`, I add a single 0xFF after the last line. That byte never appears in UTF-8, so it keeps the list GBK, and the loader stops reading there, so no entry is added.

`ReadBookText` then has to tell this mark apart from a real 0xFF that cut a list short. A stop at 0xFF currently always marks the contents unclean. I will treat it as the mark only when the bytes end in '\n' followed by 0xFF and contain no other 0xFF. Every written line ends in "\r\n", so a genuine mark always meets that test. A stray 0xFF elsewhere still makes the book unclean. An empty entry list probably needs a look: whatever `DetectListEncoding` says about empty text decides whether a lone 0xFF gets written, and a one-byte file does not pass the two-byte check.

The header comment for `BookText` should say that entries which would read as UTF-8 are followed by a 0xFF byte. The round-trip test should pin both cases. The first is "++" followed by 125 'x' and a meaning, which leaves a 126-byte word starting with a sign. The second is a list whose meaning holds EF BB BF and is UTF-8 as it stands. Both must come back identical after writing and reading, alongside the random lists.